Keyboard handling in our dialogs should follow the Win32 rule for who gets a key. When a dialog runs through IsDialogMessageW, the focused control's WM_GETDLGCODE answer should decide this. Tab, arrows and characters should go to the control only when it asks for them, and every key should go to it when it asks for all keys. Otherwise the dialog should take the key: Tab moves to the next tab stop, Enter presses OK and Esc presses Cancel. Nothing pins this behaviour down today. Controls such as the script output window's text area depend on it to work the way users expect.

The dialog key tests so far cover message box buttons answering to their letters. Nothing checks how IsDialogMessageW weighs the focused control's dialog code against the dialog's own keys. That rule decides whether Tab leaves a control and whether Enter and Esc reach OK and Cancel. It also decides whether a control that wants everything sees those keys at all. The grid's script output window depends on it. That dialog is now created with the main window as its owner instead of being reparented into the grid in attachEditor. Its text control gets an onCancel that posts WM_CLOSE, so Esc closes it like the close box does. That control probably claims every key, so Esc would never become IDCANCEL for the dialog. I want the underlying rule fixed by a test before more code leans on it.

I use a probe rather than a real edit or list control, so that each flag can be tried on its own. A window class answers WM_GETDLGCODE with a global code and records every WM_KEYDOWN and WM_CHAR it gets. A dialog procedure records the ids from WM_COMMAND. The dialog is built from a resource table entry, id 9102. The probe sits first as a tab stop starting a group. After it come a default push button IDOK, which starts a second group, and an IDCANCEL button. That layout lets Tab visibly move focus off the probe. Arrows have nowhere to go inside the probe's one-control group. The default button gives Enter a meaningful target.

Each case creates a fresh dialog, puts focus on the probe, sets the code and taps a key. It then drains the queue the way an application loop does: PeekMessageW, IsDialogMessageW, and only when that declines, TranslateMessage and DispatchMessageW. Going through the real loop matters, because the WM_CHAR the control sees comes from translation. A per-case dialog keeps focus and the default button from leaking between cases. The dialog is destroyed and the queue pumped to idle afterwards.

Three things are checked: what reached the probe, which commands the dialog saw, and whether focus stayed on the probe. With no code, Tab moves focus away and reaches nothing. With DLGC_WANTTAB or DLGC_WANTALLKEYS, the probe gets the keydown and a character 9, and focus stays. DLGC_WANTARROWS alone does not capture Tab.

For Enter, no code gives IDOK. So does the combination of want-tab, want-arrows and want-chars, which is the subtle case: none of those claims Enter. Only DLGC_WANTALLKEYS lets Enter reach the control, as keydown plus character 13, with no command sent. Esc follows the same pattern with IDCANCEL and character 27. I expect Cancel to leave focus on the probe, since the dialog procedure only records commands and does not close.

Arrows with no code or only want-tab reach nothing and leave focus in place. With want-arrows or want-all-keys, the probe gets the keydown only, with no character. DLGC_WANTCHARS with 'A' yields the keydown and a lowercase 'a'.

The test needs the resource table header and keyPress from the fixture. The X-side helpers now in the test driver, which fake key taps, find windows by title and read a window's transient owner, are probably what other tests of the output window will use. This test stays on the Win32 message path. Each failure is traced with the code and key, so a wrong cell in the table is easy to read.